Reading the link answers in the same vocabulary as taking a frame. It says FRAME when it only means "some bytes came in", and PENDING when nothing was there to read. Any caller that polls the link itself, such as the live arm view, has to translate those answers back into what a single read actually gave. That invites mistakes, such as treating a partial read as a frame. A single read should report its own plain outcomes: bytes, nothing, closed or failed. Receiving a frame with the stream's timeout must behave exactly as it does today.

Today `read_available` returns a `FrameResult`. A successful read comes back as `FrameResult::FRAME` with the byte count. EAGAIN comes back as `PENDING`, a zero-byte read as `CLOSED`, and any other error as `FAILED`. Only the last two mean what they say for a frame. FRAME here does not mean a frame: it means "bytes were appended to the stream", and `take_held_frame` still has to find out whether they complete one. The private `read_more` leans on that reading when it loops on PENDING, and `receive_frame_until` checks `is_frame()` on a read result to decide whether to try the held bytes again. The code works, but a read and a frame share one type only by accident.

That is the cause of the confusion. The loop that watches the arm now seems to poll the link alongside keys, resizes and a redraw deadline. It probably calls `read_available` directly and needs honest answers from it. I'll give a single read its own small result type with four kinds, BYTES, NOTHING, CLOSED and FAILED, plus a count, and declare it next to `FrameStream` in the header. I could instead keep `FrameResult` and add a new kind to it. That would widen a type whose callers already switch over frame outcomes, so a separate type for the read is clearer.

Once `read_available` stops speaking `FrameResult`, `read_more` and `receive_frame_until` only exist to serve `receive_frame`. The header describes `receive_frame_until` as a deadline-driven variant that returns PENDING. The watch loop probably no longer needs it because it keeps its own deadlines, but I should check for any remaining caller before I drop the declaration. I'll fold the wait into `receive_frame` itself. It takes a held frame first, without a clock. It then computes one deadline from `timeout_seconds`, with `Deadline::max()` when the timeout is negative. After that it loops: poll for POLLIN, read, and try `take_held_frame` again. The header comment for `receive_frame` should say it gives what `take_held_frame` gives except PENDING, or CLOSED or FAILED, and that a frame not complete in time counts as FAILED.

The behaviour must stay the same. A poll that times out (returns zero), or fails with anything other than a retryable EINTR, returns FAILED. The old path reached the same result by turning PENDING into FAILED. EINTR while not interrupted retries the poll, as before. NOTHING after a ready poll falls through to `take_held_frame`, which finds nothing new and returns PENDING, so the loop polls again against the same deadline. The old inner loop in `read_more` did the same. A partial frame keeps looping until the rest arrives. FRAMING_LOST from `take_held_frame` still passes straight out. The deadline is computed once, so repeated short reads cannot stretch the wait past the timeout.

Inside `read_available`, only the returned kinds change. The compaction with memmove, the EINTR retry, and the updates to `end`, `last_read_at` and `last_read_wall_us` stay as they are. The header comment loses its description of the return values, because the enum's comments now carry them.

Tests should pin `read_available` down on its own. It should return BYTES with the exact count after a write to the peer, NOTHING on a non-blocking link with nothing pending, and CLOSED after the peer closes. For `receive_frame`, a test should write a frame in two pieces with a pause between them and get a single FRAME. It should get FAILED when the timeout expires with half a frame held, and CLOSED when the peer hangs up mid-wait. It should also get a held second frame back without any read at all.